Exporting transactions to CSV is slow on large budgets. Every row asks the locale to format its date and two amounts. Every field goes through the quoting helper. Every line is converted and written on its own. The export also only reads from the working transaction table, so a whole month has to be loaded into it first. I want to be able to export the current period's transactions straight from the ledger, quickly and without holding the whole file in memory. The result must match the working-table export byte for byte in every locale, including ones with unusual separators, grouping or digits.

Today `ExportTransactionsToFile` walks a `TCursorModel` through `ReportRowsOfModel` and calls `CsvFile::line` once per row. Per row, the date goes through `locale.toString(DateFromDouble(...), QLocale::ShortFormat)` and both amounts go through `ReportFormat::Amount`. `line` also builds a fresh `QString`, runs every value through `FormulaSafeCSVValue` and `PrepareCSVValue`, then encodes it to UTF-8 and writes it. That is a lot of locale work and small writes per row. The export is also tied to the model, so it can only cover what has already been loaded into the working table.

I'll add a second entry point that takes rows from `dm.Transactions().ForEachPeriodRow`. It will share the header through `transactionTitles` and the row layout through `transactionLine` with the existing export, so the two cannot drift apart. `CsvFile` gets a `field`/`endLine` interface so a row can be written without first building a `QStringList`. Text collects in `m_pending` and is flushed once it reaches 128 * 1024 characters, so memory stays bounded. `commit` must flush the remainder before its own flush and commit, or the tail of the file would be lost. `line` stays and is rebuilt on top of `field`. Amounts are passed with `formulaSafe` false because this program formats them itself. A negative amount would otherwise pick up formula escaping.

For quoting, I'll skip `PrepareCSVValue` when the text holds no line break, double quote, comma or separator. I still need to confirm that `PrepareCSVValue` quotes under exactly those conditions and no others, such as leading spaces. The zero amount is written as a single space, so that case matters.

Dates are cached per whole day in a `QHash`, capped at 100000 entries. Only values where truncation equals `floor` are cached, so negative fractional values are always formatted fresh. For amounts I don't want to reimplement locale rules in general. Instead `RowFormat` takes a fast path only when the zero digit is "0" and both the decimal point and the group separator are single characters. It then checks its own output against `ReportFormat::Amount` for a fixed set of amounts: zero, ±50, values around group boundaries, large positive and negative values, and both `qint64` extremes. Any mismatch, for example a locale that groups digits unevenly, sends every amount back to the locale. The fast formatter works in unsigned magnitude so the minimum value does not overflow, and it relies on `RoundedCents` fitting in 64 bits.

The alternative of feeding the period rows into the existing model-based path would still need the whole month in the working table, which is what I'm avoiding. Caching inside `CsvFile` would be the wrong layer, because the file writer should not know about dates or money.

The test should write one month through both exports and require identical bytes across a spread of locales. en_US and de_DE cover the plain cases, and de_DE also forces amounts into quotes under the semicolon separator. fr_FR and sv_SE bring space-like group separators, de_CH brings its own separators, and hi_IN groups digits unevenly, so it should fall back. ar_EG uses non-Latin digits and should fall back too. The amounts should span every length, include a negative one and include the `qint64` maximum. The test should also check the row count and that the maximum matches `ReportFormat::Amount` directly.